The CSV trace that records each tick (position, heading, speed, target, impact and waypoint counts, planning runs) can only be written by the headless runner, which formats rows itself with fprintf. Other front ends, likely including the WebAssembly build, need to produce exactly the same rows, and a copied formatter would soon drift. The row text also probably follows the process locale, so a decimal-comma desktop could corrupt the CSV. I want one shared definition of the trace header and row, byte-for-byte identical to today's output, that ignores locale.

Right now the headless runner owns the trace format. It defines kTraceHeader at file scope, and its header declares it extern. Its local trace_row prints each row with a single fprintf. That call writes the tick, then the time as whole seconds and a zero-padded three-digit millisecond part. Next come seven doubles at six decimals, then impacts, waypoints and the current waypoint as ints, and finally the planner's run count as an unsigned long long. Nothing outside this file can produce a row without copying that format string, and fprintf's %f probably uses the decimal point of the current C locale.

I'll move the header constant and the row formatting into a shared trace unit under shell. The row function will append to a std::string rather than print to a stream. That lets another front end collect rows in memory or send them wherever it likes. Inside it I can probably reuse the fixed six-decimal writer that now runs in the C locale whatever the process locale, so rows no longer depend on where the program runs. In the headless runner, trace_row becomes a thin wrapper: it clears a caller-owned buffer, appends the row and fwrites the bytes. run_headless keeps one trace_line string for the whole run, so per-tick rows reuse its capacity instead of allocating each time. I'm not keeping an fprintf variant next to the shared one, because two formatters are exactly what would drift apart. The header line itself is still written with fprintf and "%s\n", since it is a plain constant.

The extern declaration of kTraceHeader comes out of the headless header, and that header includes the new trace header instead. Anything that referred to kTraceHeader through the headless header, probably tests, still compiles. All three places that write rows switch to the new signature: the initial tick-0 row, the periodic row gated by trace_every, and the final row written when the last tick was not already traced.

A test should pin down that the new rows are byte-identical to the old fprintf output for a sample state. That covers the millisecond padding (for example 1005 ms as 1.005), negative and large coordinates, and a planner run count beyond 32 bits. A second test should set a decimal-comma locale and check that rows still use dots and still have the same number of commas. The header text should also be checked to stay unchanged.